A plain VACUUM run with Command rights fails today. The connection's authorizer lets VACUUM attach its unnamed temporary database, but it then refuses the transaction VACUUM opens around its own copy, because Command statements may never begin or end a transaction. We want VACUUM to run under Command rights. Every other Command statement must still be refused a transaction, because transactions belong to the engine's level counter. If one ran behind that counter, other clients' writes would be mixed into it.

`Authorize` gets the `TSqlConnection` as its context and reads it as const. For `SQLITE_ATTACH` it allows only the unnamed temporary attach, and only when `Rights` is `TSqlRights::Command`. Under Command it denies `SQLITE_TRANSACTION` and `SQLITE_SAVEPOINT` and allows everything else. The transaction SQLite reports for VACUUM carries nothing that tells it apart from a user's BEGIN or COMMIT, so the transaction rule cannot stay stateless. What marks a VACUUM is the temporary attach that comes first, which only VACUUM triggers. Sniffing the SQL text for "VACUUM" would be a second parser beside SQLite, so I would rather not do that.

So I add a `bool InVacuum` to `TSqlConnection` and drop the const on the context. The attach branch sets `InVacuum` exactly when it grants the attach. The Command branch allows transactions and savepoints only while `InVacuum` is set. `SetRights` clears the flag along with `Rights` and `DeleteTable`, so a later statement does not inherit it. This relies on `SetRights` running before each Command statement, which probably holds given how `TSqlQuery` takes its rights, but I still need to check. The flag stays set until the next `SetRights`, so the statement that did the attach is the only window. Denied attaches, including attaches of a named file, never set it. A DETACH is still denied outright, and I need to confirm VACUUM's own cleanup of its temporary database still goes through with that.

A test should show four things. VACUUM under Command rights succeeds. A bare BEGIN or SAVEPOINT under Command is still denied, both on a fresh connection and right after a VACUUM once the rights are set again. An ATTACH of a named file is still denied. Under Engine rights, transactions work as before.